The beacon's two-second publish window is timed with wall-clock milliseconds. If the system clock jumps forward or back, the beacon may go silent too early or keep publishing too long. The window should be measured on a clock that only moves forward, so discovery works even while the clock is being adjusted.

Right now _serverWorker_broker_beacon stamps server->lastPublish with aTime_GetMSTicks, which reads gettimeofday. _serverWorker_broker_silence then compares the difference with kBeaconPublishMS. That is wall time. A clock step backward makes the unsigned subtraction wrap to a huge value, so silence comes at once. A step forward ends the window early too, since the difference jumps past kBeaconPublishMS without any wrap. The link code already has its own steady-clock helper, sSteadyMS, for its sync restart timing. Rather than copy it, I'm moving it into the time module as a public aTime_GetSteadyMS. aLink then drops its local copy and calls the shared one.

aTime_GetMSTicks stays as it is, since other callers probably want real time. The steady epoch is arbitrary, so lastPublish is only meaningful as a difference, and the field comment has to say which clock it uses. The beacon test must use the same clock: it reads before, checks lastPublish is at least before, and backdates lastPublish by kBeaconPublishMS plus 100 to force SILENCE. Mixing the two clocks there would make the comparisons meaningless.